The headers and sources use several hand-picked formatting styles. Trailing comments on the enum values of Category, RightPanePage and MediaRows, and on the CategoryRow fields, are padded to columns that no formatter keeps. Elsewhere in the code there are one-line function bodies, one-line case labels, include orders and long wrapped initializer lists that a formatter would lay out differently. Every edit near these lines produces whitespace noise in review. The wanted outcome is that the code matches the project's formatter output, so that a formatting pass changes nothing and later reviews show only real changes.

In this header, trailing comments line up at columns someone picked by hand. On Books and BookShelf, Playlists and Playlist, and DeviceContent, there are extra spaces before the "//". The MediaRows values and the CategoryRow members (parent, label, stepText, iconFile, page, groupKey, timeAndSize) are also padded past their longest neighbour. A formatter that aligns consecutive trailing comments with one space after the longest line would pull each group in. Nothing here has a semantic problem. The text simply does not match what the formatter produces, so the next person who runs it gets diffs they did not intend.

I could fix the header by hand, but the same drift shows up across the project. In the content row builder, switch cases put the return on the case line. The folder device getters are one-liners. Includes are not in sorted order, for example navigation_nodes.h before media_rows.h, and device_slot.h before navigation_nodes.h. Long initializer lists exceed the column limit or wrap differently from the formatter's choice. Touching only this header would leave the rest inconsistent. The better course is to run the formatter over all the sources and tests in one pass and accept its output, rather than re-aligning by eye.

The edge cases here concern meaning, not layout. Enum values and their explicit integers must stay exactly as they are. Category 6 through 10 and RightPanePage's None at -1 and DeviceContent at 2 must not shift, and no comment text may change. Reordering includes is only harmless if each header is self-contained. I should check that media_rows.h and navigation_nodes.h do not depend on being included in a particular order. Wrapped test initializers must still hold the same elements in the same order. The fuzz target's shape list, for example, must keep all six shapes.

No new behaviour needs a test. The existing unit tests and the fuzz target should build and pass unchanged. That shows the pass changed only whitespace and ordering. A CI check that runs the formatter in dry-run mode would probably keep this from drifting again, though whether the project has such a check still needs a look.